Programs that run only the recognition, with no screen, still have to link the widget and GUI code. The recognition's progress and message reports live next to the message boxes, and font and clipboard helpers pull in Qt GUI. Headless builds should link without the widgets.

Right now sendinfo and sendmsg, along with the __sendmsg hook, sit in the errors file beside the message-box code. __sendinfo is already defined in shellservices. The recognition calls these two reporters, so any program that uses it drags in the message-box file and, through it, the widgets. I'm moving __sendmsg and both reporters into shellservices next to __sendinfo, and including foundation/errors.h there for their declarations. Each one reads the hook into a local and calls it only when it is set. With no hook installed they do nothing, as before.

The clipboard and font helpers leave the system-services file along with their QGuiApplication and QFontDatabase includes. ProcessTask and postWorkerEnd become virtual so the long-operation service can reach the dialog without linking it. I still need to check where those helpers land. A test should confirm that a headless program links and that sendinfo and sendmsg with null hooks are silent.